The document-key rules header currently depends on the database layer: it forward-declares the result set and declares setKeyParams against it. That means the rules code cannot be built or tested without the database layer. The goal is for the rules to stand on their own while still filling a statement's key parameters the same way as before. This belongs with the wider split of the data code into table, dataset and pg parts.

Right now the header forward-declares ResultSet and declares setKeyParams(ResultSet&, …). The body lives in a source file that has to include the pg result set, so anything that links the rules also drags in the database layer. The data code is now being split into data/table, data/dataset and data/pg. The rules should only need data/table, which has FieldDef.h, so that include path changes too. Making setKeyParams a template over any Statement that has setParam(name, QVariant) removes the dependency and still lets callers pass a ResultSet unchanged. Pulling the call out into an abstract interface would need ResultSet to implement it, which is more churn for one function.

The behaviour stays the same. An invalid data_doc is bound as a null QVariant, and tip_doc and nr_doc are bound under the names from KeyParamNames. The header now needs QVariant. The out-of-line definition probably has to be deleted from its source file so the old overload doesn't linger. A test can use a fake statement that records setParam calls and check the null day and the three names.